In `clear_images`, the map window and the profile window each release their waypoint icon pool with a copy of the same cleanup loop. Each copy walks the window's linked list from the end, unlinks every icon, marks all icons in the pool uninitialized, and resets the icon count. Having two copies invites drift: a later fix applied to one window may be missed in the other. This should become one shared piece of code, and behaviour for both windows must stay exactly as it is now.

Today `clear_images` holds two near-identical blocks. One works on `wicon_mp`, `wpt_mp_start`/`wpt_mp_end` and `ttl_mp_wicon`, and the other on the `_pr` set. Each pops icons off the tail with `remove(&start, &end)` until the end pointer is null, clearing `initialized` as it goes. It then sweeps the whole array to clear `initialized` on icons that were never linked, and sets the count to zero. The two copies differ only in which globals they touch. I'll fold them into one file-local helper in an anonymous namespace. It takes the pool array by reference with a template size `N`, so the range-for still sees the real extent. The start and end pointers and the count go in by reference, because `remove` and the count reset update them and the caller's globals have to reflect that. The mission-change check, the `clear_marks` calls and the `pool_full_told` resets differ per window, so they stay at the call sites.

The edge cases are an already-empty list, where the loop does nothing and the sweep and count reset still run, and icons in the array that sit outside the list, which the sweep still covers. A test should run `clear_images` on each window after it has been filled. It should then check that both list pointers are null, the count is zero, and every pool entry has `initialized` at 0. It should also clear one window while the other is populated and check that the other window is left untouched.